The command-line tool, given a FIFO with no writer or an endless device such as /dev/zero, blocks or keeps reading instead of giving up. This applies to "info" and to "build --text". It should refuse such paths at once. "info" should end with exit code 1 and a final line starting "invalid: cannot open: not a regular file". "build" should report "not a regular file" on stderr, exit 1, and write no output file.

Today an ordinary open on a FIFO without a writer waits indefinitely. A character device like /dev/zero reports size 0 and then delivers data without end, so a size check made before reading does not stop it. The fix belongs in the shared loading code, which probably gains a helper that opens without blocking and confirms the file is regular before reading. The image loader and the archive reader both check for "not a regular file", so the tool only has to pass that message through. I prefer this to an up-front QFileInfo test in the tool: the check then covers every caller, and it avoids the gap between testing a path and opening it. The caps on gzip input and output in the archive reader cover a separate case, endless data that does reach the reader.

This file's test should create a FIFO with mkfifo in the temporary directory, expecting a return of 0. For both the FIFO and /dev/zero, "info" must exit 1 and its last output line must begin with the stated reason. "build" with "--text /dev/zero" must exit 1, name the reason on stderr, and leave no "never.kv2". The test needs sys/stat.h for mkfifo. If the tool regresses the test hangs rather than fails, so the runTool timeout probably needs a look.